Calls to `LoadText` throughout the recording code pass bare numbers such as 18, 20, 25, 61 and 84. A reader cannot tell which string each number fetches: the temporary recording file name, the mp3 extension, the "name reserved" warning, and so on. That makes the code hard to review and easy to break. Every string lookup should name what it loads.

Right now the helpers in this file, `RecordingFileOf` and `ConfirmSaveRecording`, call `LoadText(25)` for the temporary recording file name. They call `LoadText(18)` for the reserved-name message and `LoadText(20)` for the extension appended when logging a failed rename. The same literals show up in the info editor, the recording control and the tests, so one number means the same string in many places. Nothing ties those numbers to their meaning. I want each call to use a named resource identifier instead: `IDS_TEMP_RECORDING_FILE`, `IDS_NAME_RESERVED`, `IDS_EXT_MP3`, and matching names for the others. Each name must resolve to exactly the integer it replaces, so the change stays purely cosmetic.

I name the IDs rather than wrapping each string in a one-off accessor. That keeps `LoadText` and `MessageWithPath` as they are and changes only their arguments. Where an ID is chosen by condition, as in the AccessDenied branch of `OnEndLabelEdit`, I keep the condition and swap only the values. The test rig also builds paths from 25 and 20, so it has to use the same names, or it could drift from production. I still need to check that every new identifier is declared in a shared header those files can see. A test should pin down that each name maps to its old number and that the paths and messages built are unchanged.